When proper-case address output is requested (proper_address set), the address fields written to the output record stay in the upper case the parser produces. Lines like "12 HIGH STREET", "MACKINTOSH FARM" and "LEEDS, YORKSHIRE", plus the thoroughfare, post town and state, should come out properly cased. The casing should follow the same rules the cased forms and markers already use: Mac-name handling, short state codes kept upper case, full state names title-cased.

The parser already yields upper-case results along with markers such as PostTownMarker, and the existing CasedFormsAndMarkers test checks those markers. Nothing yet applies proper casing to the working copy's AddressBlock, meaning its Address lines, Thoroughfare, PostTown, County and State, when proper_address is on. I plan a single entry point, case_address_fields, declared in a new address_casing header. It takes the working block, the parse outcome, the settings and an optional extra argument that the test passes as nullptr. Having it consult the outcome's markers, and not re-guess case from the text, keeps it consistent with the parser's decisions. A caller probably needs to invoke it where the working copy is filled, and that call site still needs a look.

The edge cases the test should pin down are these. Mac names follow the mac_name_treatment setting, so "MACKINTOSH" should become "MacKintosh". Commas inside a line must not disturb word casing, so "LEEDS, YORKSHIRE" becomes "Leeds, Yorkshire". The field-level Thoroughfare and PostTown get cased like the lines. State has two cases: a short code padded with trailing spaces, such as "il  ", should be trimmed and upper-cased to "IL", while a full name such as "NEW SOUTH WALES" should be title-cased. Calling the function twice on the same block must also behave, so the test reassigns State and calls it again.